In the Qt desktop build, printing from the main window does nothing, because no printer is connected to the window's ports the way the dialogs, clipboard, shell and browser are. Users need Print to work in the Qt app, opening the platform print dialog over the main window so they can print just as they can copy to the clipboard.

Right now `main` builds each platform service as a local object: dialogs, screen, the DevTools browser transport, the search progress, the clipboard. It then fills in `lv::MainWindowPorts` with pointers to them before creating `TForm1` and `MainWindowView`. `ports.printer` is never set, so the form probably has no printer to call and printing quietly does nothing. I'll add a Qt printer wrapper next to `QtClipboard`, create it as a local alongside the other services, and set `ports.printer` where `shell`, `browser` and `clipboard` are set. That way its lifetime covers the form's.

The print dialog needs a parent window, but the view only exists after the form has been created with the ports. So I'll create the printer with a null parent and set the parent to the view right after, the same way `dialogs.SetParent(&view)` is already done. Until that point the parent stays null, and I should check that the wrapper handles a null parent, in case something tries to print that early. A test should confirm that `ports.printer` is non-null when `TForm1` is built and that print dialogs open parented to the main view.